The benchmark programs each set up their own throwaway home folder, and they do it inconsistently. One never checks that the temporary folder was created, and one leaves XDG_CACHE_HOME pointing at the user's real cache. Every benchmark should reliably isolate itself from the user's settings and data, and should stop if it cannot.

Today two benchmark mains repeat the same sequence. Each creates a QTemporaryDir, points HOME and the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR variables into it, and then builds the QApplication. The copies have drifted apart. The first checks isValid and also redirects XDG_CACHE_HOME. The second does neither. So if its temporary folder fails, it would set HOME from an invalid directory's path, and its cache writes still go to the user's real cache. The cause is plain duplication, so the fix is to have one shared helper in the common benchmark header. That header already holds CpuMs and the nick helpers, and every benchmark already includes it.

The helper takes the QTemporaryDir by reference, because the folder must outlive main's use of it. It returns false when the folder is invalid, so each main can exit with 1 as the first one already does. It needs QByteArray, QTemporaryDir and cstdlib for setenv. It must still be called before QApplication or anything else reads the environment. Any other benchmark mains that set HOME by hand probably need switching to it too. A test should check that all five variables end up under the temporary path.